The crossfade benchmark sometimes prints "-nan" in the fade column. This happens when a case times no fading block at all, either because the requested run is too short to cover even one block or because a fade never starts. A garbage number there is misleading and makes the table hard to read. The benchmark should always time at least one fading block when a fade does happen, and it should show a clear "n/a" when there is no fade figure to report.

In `run`, the fade loop keeps going while `fadeSamples < wanted`, and `wanted` is `secondsPerCase * c.rate * 0.5` cast to an integer. A tiny `secondsPerCase` can truncate that to zero, so the loop never runs. The return value then divides `fadeTime` by `fadeSamples / c.rate`, which is 0 / 0 and prints as "-nan". The same happens if the loop does run but no fading block ever gets timed, for example when `isCrossfading()` is false straight away. I'll clamp `wanted` to at least `c.block` with `jmax`, so that any positive request times at least one block's worth of fade. That covers the short-run case, but it can't cover a fade that never starts, so I still need a guard at the division.

For the guard, I'll return -1.0 as a sentinel when `fadeSamples` is zero. That keeps the `std::pair<double, double>` signature. `optional` or NaN checks would be the alternatives, but a negative value can't be a real time ratio, so it's unambiguous. In `main` I'll format the fade column as a `juce::String`, either "n/a" or the value to 4 decimals, and print it with `%14s` so the column width stays as it was. The steady column is untouched; `steadyAudio` could still be zero in principle, but that isn't what produces the reported nan. A check should confirm that a very small seconds value still prints numbers, and that a case where no fade runs prints "n/a" rather than "-nan".